When someone leaves a places page just after it sends a request, the late reply still acts as if the page were on screen. A merchant's details page may go on to fill itself in and fetch more. The shop picker in message mode may, once the message centre accepts, toast and after a few seconds pop the user back to the root, even from an unrelated page. A reply that arrives after its page was left should change nothing. It should show no toast or alert, cause no navigation and send no further requests, so leaving a page never disturbs where the user has gone.

In message mode the picker hands the chosen shop to its nearByshopDelegate. When the message centre calls back with success, the picker toasts, waits, and returns to the root; the existing MessageModeHandsTheChoiceToTheMessageCentre test relies on exactly that. Nothing I can see stops the callback from running that sequence after the picker has been popped. The merchant details page asks getSeller when it appears. When the seller arrives it probably renders and asks commentService for getComment. That follow-up should only happen while the page is still displayed. The probable cause is that these completions capture the controller strongly, or never check whether it is still on the navigation stack or in a window, before touching views, toasting, navigating or issuing the next call.

I want the guard inside the completion handlers rather than any attempt to cancel the request. The request being sent is legitimate; only its effects after leaving are wrong. Guarding per handler, probably through a weak reference plus a "still showing" check, keeps the behaviour for a visible page identical. The sibling pages (message centre, appointment details, invitation messages) need the same treatment. Their equivalent scenarios deserve the same check, which I still need to look at in their own code.

The test needs a page between the root and the page under test. If it uses the root alone, a stray pop-to-root is invisible. So I push a middle controller first and assert it stays on top. The centre is set with answersCompletion so it stores the callback in kept. That lets me invoke acceptance by hand after the pop, with a SUCCESS response and a message. For the merchant case the reply is already queued, so its second step does nothing and settle alone delivers it. After the reply I settle, advance 3s to flush any delayed navigation or toast dismissal, and settle again.

Each case records the request count before acting. It snapshots the screen right after popping, then checks four things. The screen is unchanged, and it contains no "alert:". The top controller is still the middle one. The only service calls since the start are the ones the page itself made: getSeller for the details page and getSellerList for the picker. Calls with an empty method are picture loads, so I skip them. With the list pinned exactly, a late getComment or a list reload fails the test.